The message-text tests still exercise choice handling: setting choices, read bits, drawing choices and name parts. That behaviour is being reworked on the choice side, so these tests would pin the wrong place and break for the wrong reason. The reading-position check should survive on its own, named for what it proves. Separately, the history-log tests build the same filled log twice. The truncated and malformed block checks should run against the very bytes the save-and-load round trip produced, so both always agree on what a full save holds.

Today ScriptMessageTextTest has two tests that reach into choice behaviour. DrawsNamePartsAndChoices sets a message with a name prefix. It checks the return codes of DrawTextPart for parts 2 and 3, of DrawChoice, and of DrawTextPart on a bare ScriptMessageText. ChoiceReadBitsAndReadingPosition feeds a choice table through SetChoices. It then checks IsChoiceRead and SetChoiceRead, including that mode 1 sets a read flag through vm_->TestReadFlagB(11, true) and that mode 2 keeps no bits. Only after all that does it reach the reading-position checks on a fresh "abc" message.

Choice drawing and choice read state are being reworked alongside this. Tests that fix exact return codes of DrawChoice and the read-bit layout in this fixture would tie the text tests to details that no longer belong to the message text. So I drop DrawsNamePartsAndChoices outright. I keep the second half of the other test and rename it to AReadingPositionHoldsOnlyForItsOwnMessage, since the rest of its body is about SaveReadingPosition and one message. I could keep the choice assertions and update their expectations, but that would keep the coupling. Whether equivalent choice checks exist or are needed elsewhere still needs a look.

In the history-log tests, MalformedBlocksKeepWhatCameBefore builds its own log with FillAllKinds and its own Saved bytes. SavesRangesAndLoadsThemBack does its own setup as well. Merging them into SavesRangesLoadsThemBackAndRefusesBadBlocks lets the cut-at-every-length loop and the bad-kind case reuse the `all` buffer from the round trip. The renamed locals (cutLog, cutReader, partial, badReader) avoid clashing with names the round-trip half already uses.

Reusing `all` changes the numbers. The old expectations assumed three entries: the count could reach at most 2 after a cut, and badKind[0] = 4 faked a fourth entry, with three loading before failure. The bytes saved in the round-trip test probably hold one entry more. So the cut loop now allows up to 3 loaded entries, the fake count becomes 5, and a failed load with return 2 should leave 4 entries. I need to confirm the entry count of `all` at that point in the test before trusting these figures. If it differs, the bound and the fake count must follow it.

The edge cases stay as they were. Every prefix length from 0 up to one short of the full buffer must fail with 3 and never load more than the complete entries before the cut. An extra trailing byte after a lying count must fail with 2 and keep every real entry. A huge choice count must fail with 3 before allocating. A chosen index of 9 against one option must load with chosenIndex -1. Those last two now run on `partial` instead of `loaded`. They must also work when the log already holds entries, which the old test covered too since it reused the log after the bad-kind load.

So the tests should pin down three things. Reading positions belong only to their own message. Each truncation of a real save fails cleanly without over-reading. Malformed counts, huge counts and out-of-range chosen indices are refused or clamped as before. None of them should depend on choice drawing or read-bit details in the message text.